The tree list is today only a component that keeps sorted rows. It has no columns, no look settings and no way for a native peer to draw it or report the user's actions. Its one OnInvalidate callback cannot say what changed. The process window's form description names columns, colours and handlers such as VTSGetText and VTSHeaderClick, so the list needs to become a real control. A peer should be able to show rows by number, ask for cell text and images, and pass back clicks, context menus and type-ahead. Bulk changes should reach the peer once at the end, not row by row.

Right now TTreeListBase derives from TComponent. Its header holds only the sort column and direction, and SetFocusedNode and SetFocus just store a value. Invalidate is declared, and probably fires OnInvalidate, which is the only thing the outside world ever hears. Nothing describes columns, widths, colours or the handlers the form needs. A peer also has no cheap way to get the row at a given screen position, because GetFirst and GetNextSibling force a walk from the top.

I'll base the list on TControl and give the constructor a name, so the form description can create and find it. I'll drop OnInvalidate. In its place, every change goes through one protected Notify taking a TChange kind: Rows, Selection, Columns or Invalidate. I'm assuming TControl already has some way to reach a peer, which still needs a look. One opaque callback can't tell the peer whether to re-read the row count, move the highlight or re-layout the header, and a virtual view needs to know which. For drawing, NodeAt can answer straight from order_.At, so painting a screen of rows does not mean walking siblings. GetText, GetImageIndex, AfterCellPaint, HeaderClick, ColumnClick, ContextPopup and DblClick each run their std::function handler when one is assigned. Their signatures are the ones the window's handlers already use, which lets the form's name-to-handler table bind them directly.

Batching works with an update count and a held_ list that records each kind once. BeginUpdate only increments. EndUpdate ignores an unmatched call, does nothing until the outermost pair closes, then replays Rows before Selection, because a selection notice about rows the peer hasn't counted yet would be wrong. I'll add a small TTreeUpdate guard so callers can't forget the closing call. Outside an update, the order of notices should follow what happens. DeleteNode reports Selection first, and only when it actually clears the selected or focused row, then Rows. SetSelected and SetFocusedNode must stay silent when nothing changes.

The header gains columns. SetColumns replaces the whole set, SetColumnOptions replaces one column's option bits, and SetColumnWidth handles a divider drag. Column numbers outside the range are ignored. The width is clamped to MinWidth and the larger of MinWidth and MaxWidth, so a bad max can't invert the range. Setting the same value notifies nobody. Look settings such as row height, colours, header font and the type-ahead timeout go into a TTreeLook. LoadTree takes a TTreeDesc but not its handlers. The form has to bind the compare handler first, since applying the description's sort re-sorts the rows.

ContextPopup selects and focuses the row under the click, then asks OnGetPopupMenu and shows the menu it returns, if any. IncrementalSearch starts at the focused row, or at the first row when none is focused, and wraps round. It compares ASCII letters with case folded, selects and focuses the match, and returns null when nothing matches. Folding only ASCII keeps it predictable for process names without pulling in locale rules.

Tests should check several things. Nested pairs deliver Rows, Selection, Invalidate exactly once, and only at the outer end. An unmatched EndUpdate and a no-op selection stay silent. A deletion outside an update reports Selection then Rows. Width clamping, fixed-width columns, invalid column numbers and repeated option sets behave as described. The tests can use a recording peer that logs the TChange values it hears.